Right now the engine keeps what it needs to finish a deferring pass's p-values inside itself, so only its latest pass can be completed, and the caller has to keep separate p-value and index buffers alongside it. I want each deferring pass to be a value the caller owns. Several passes should be able to stay open together and be completed later, in any order and in parts. Each one must then end with exactly the p-values and ordering a plain full pass gives for its own target. This lets the blanket learner and the budget benchmark hold a pass as one object.

Today `test_pass_deferring` fills caller arrays and leaves +infinity in place of p-values that are certainly above the threshold. The engine describes those entries through `deferred()` and computes them with `complete_deferred` and `complete_deferred_some`. Because that state lives in the `ci_engine`, the next pass replaces it. The budget worker and the blanket learner carry their own `pvalues` and `index` vectors next to it. I could add a per-pass handle into engine-owned storage, but then the engine's lifetime and bookkeeping would grow with every open pass. Instead I am making the pass a self-contained value that holds `pvalues`, `index` and its deferred description, and that completes itself given a list of places. An overload that takes a previous pass by move lets callers reuse its buffers. The learner's non-deferring paths fill the same object through `start`.

The main risks are completing a pass after later passes have been taken, and completing it in pieces. Any part of a pass that still points back into engine scratch would break one of these. The test should take three passes with the same member flags and count first. Then, in reverse order, it completes each one's odd places before its even places and compares the result with `test_pass` for that target. The index must match exactly and every p-value bit for bit. It must also require more than two deferred entries, so that the split into two parts really happens.